When an output file can't be created because the container capability check fails, all we learn is "false" and a log line. A user whose split or merge fails gets no explanation. They can't tell whether the output has no video stream, the lossless table beside the library is missing or unreadable, the table has no codecs for the file's extension, or one particular stream's codec isn't allowed. The check should report which of these happened and, for a refused codec, which stream (video or audio), its index and codec id. Existing yes/no callers must behave exactly as before.

Today `CXml_Lossless_CheckInfos::CheckFormat` returns 1 or 0. It upper-cases the extension and up to three codec names, then collects the codecs the table lists for that extension into `accepted`. It returns 1 when the query has no codecs. Otherwise every codec must appear in `accepted`, and on the first miss it logs "CheckFormat failed codecnum[%d] fcc[%s]" with the list size and that codec, then returns 0. `CheckMuxerValidWithTable` returns false in three cases: the file name, pair or video stream is missing; the table fails to load (logged, then reset); or `CheckFormat` says 0. `CHECKMuxerValid` builds the path from the base directory plus "/LossLess_xml.xml" and delegates. Every refusal collapses into one false, so the muxer and task layer can only say "OpenMuxer failed".

The information is already there at the point of failure; it just gets thrown away. `CheckFormat` knows how many codecs the extension lists and which query index missed. The wrapper knows whether the refusal came from the guard, the load or the table. I want a value carrying that upward.

I'll split the table check in two. `Judge` will be the pure decision, returning an `Answer` with accepted, listed and refused index. `Check` will call it and emit the same log line when a codec was refused, using `listed` for the count, so the log output stays as it is. `CheckFormat` becomes a one-liner over `Check`, so its int contract holds, including 0 for a null query, since a default `Answer` is not accepted. I considered widening `CheckFormat`'s int into error codes, but callers test it against zero, and a struct is clearer than overloaded integers.

One level up, `CheckContainerWithTable` returns a `ContainerVerdict`:
- kNoVideo for the guard.
- kNoTable when loading fails.
- kNotListed when `listed` is zero.
- kCodecRefused otherwise on refusal, naming the stream.

The query's codec order is probably video at index 0 and audio at index 1 when `codecCount` is 2; that should be confirmed where the query is filled. So a refused index other than 0 means audio, but only if `pair->audio` exists; otherwise I fall back to video so I never dereference a null stream. `CheckMuxerValidWithTable` and `CHECKMuxerValid` stay as thin bool wrappers. `CHECKMuxerValid` loses its own null guard, but `CheckContainerWithTable` still applies it, so the result is unchanged.

Some edge cases need care. An extension that lists nothing, with a real codec in the query, was refused before and is still refused, now as kNotListed rather than a codec refusal. The log line still fires there with count 0. A query with no codecs but an unlisted extension would now be refused where it used to pass; the wrapper probably always sends at least the video codec, but that needs a look. Beyond this file, the header has to declare the new types. `CTMuxer::OpenMuxer` should keep the verdict so the task layer can describe the refusal to the user.

Tests should cover:
- A missing table file gives kNoTable.
- A pair without video gives kNoVideo.
- An extension absent from the table gives kNotListed.
- A disallowed audio codec gives kAudio with the audio stream's index and codec id.
- A disallowed video codec gives kVideo.
- An accepted pair still yields true from both bool wrappers.
- `CheckFormat(nullptr)` stays 0.